When exporting a registration request, the suggested save filename is built straight from the entity's CIF. An imported document can put any characters in that field, so the proposed name may be invalid or unusable on some filesystems. The suggested name should always be a valid, portable filename.

Right now DestinoExportacion builds the proposed name by concatenating "Solicitud_", currentZOV->ZOV.Solicitud.Entidad.CIF and the export extension, then passes it to _prompts.AskFile as the default. The CIF is not validated here, and it can come from an imported document. Slashes, reserved characters or control characters in it would produce a proposed path that points somewhere odd, or that the save dialog rejects. I route the base name through a shared helper, NombreFicheroPortable from NombreFichero.h. I give it the stem and the extension separately so that only the stem is cleaned and the extension is kept as it is. Cleaning the CIF in place is not an option, because the stored data must stay as entered, and sanitising here inline would duplicate logic other exporters probably need.

Tests should check that a CIF with path separators or reserved characters yields a name without them, that the extension survives intact, that an ordinary CIF is left unchanged, and that an empty or all-invalid CIF still gives a usable name.